When the page is fitted to the window and the window is resized, the fitted page grows or shrinks, but the zoom buttons stay as they were. A page that grows past the largest zoom level can still be zoomed in, and one that shrinks below it cannot. The buttons should always match the page's size while it is fitted.

Today the window keeps its zoom state in loose members: `view_`, `levelPage_`, `fitToWindow_` and the Ctrl+wheel remainder `wheelDelta_`. `FormResize` copies the viewport size into `view_`, calls `FitPage` when fitting is on, and places the page. It never asks `ZoomButtons` to look again. So a fitted page that crosses the largest level as the window changes leaves `sbZoomIn` enabled or disabled wrongly. `WheelZoom` also steps by calling the button click handlers only when the buttons are enabled, so stale buttons mislead the wheel too.

I could just add a `ZoomButtons` call to `FormResize`. But this state is spread across opening, resizing, the wheel and leaving the fit, and it is hard to keep consistent. I'll move it into a single `PageZoom` member with `Open`, `Resize` and `Wheel`. `View()` will return that object's view, and one `ShowPage` will resize `pbPage` and `pbBlack`, place the page and refresh the buttons. `FitArea` keeps the rule that a fitted page fills the area without scroll bars. The wheel should call `ShowPage` only when the page size actually changes, so a partial touchpad turn does nothing. The callers of `view_` and the click handlers probably need a look. A test should fit the page, shrink the window below the largest level and check that zoom-in becomes enabled, then grow the window again and check that it is disabled.